The test tooling can put a simulated PLC behind a pseudo-terminal, but it cannot put a device server in front of that line. Because of this there is no way to test how zelhost and the line-kind tests behave when the port is reached over the network, either as raw TCP or as Telnet with RFC 2217, and no way to test a server that goes down partway through a session. We need a test helper that serves a given tty through ser2net on loopback. It should give tests the address to connect to, be able to kill the server and restart it, and clean up after itself. Where ser2net is not installed, tests should skip instead of failing.

Right now the support header gives tests PlcLine, which is a SimPlc on a pty, plus tty helpers such as OpenRawTty. Nothing in it starts a network front end. Writing a TCP or RFC 2217 server of our own would take a lot of work and would not match what users actually run. So I'll drive the system's ser2net at /usr/sbin/ser2net through the existing ToolProc. Each instance gets its own folder holding the yaml config, the pid file and the stderr log. The destructor stops the process and removes that folder. Available() checks that the binary can be executed, so tests can call GTEST_SKIP.

Options stay small. They are the first line settings in ser2net's own form (default "9600n81") and whether a new connection kicks the previous user. The callers that run line kinds build the settings from baud and parity.

The ports come from FreeLoopbackPort(), which binds port 0 on 127.0.0.1 and reads the port back. There is a small race before ser2net claims the port, and I accept that. To wait for readiness I can't simply connect, because a connection would make ser2net open the device. Listening() reads /proc/net/tcp and looks for state 0A instead.

Kill() sends SIGKILL only when the pid file names our own child, which lets a test force connection resets. Restart() launches again on the same ports and returns false if the server is not listening within the timeout. The move operations must stop the current process and clear the source's folder, so that a moved-from object removes nothing. Tests should check that reads and writes work through RawAddress and TelnetAddress, and that a session recovers after Restart().